The handler that keeps the "Nächste Generation" menu item and the screen-reader message in step with the colour search takes a score measure it never uses. The window constructor has to ask the form for the selected measure just to call it. The handler should depend only on the search state.

Today MainWindow::FollowSearch takes a ScoreMeasure, but the definition leaves the parameter unnamed. It reads form_->Search() to enable nextGeneration_ while the search is not found, and to build the "Generation %1, Abstand %2." message. The measure only comes in because the slot mirrors Form1::GenerationShown, which probably carries one. The constructor then calls form_->SelectedMeasure() for the initial sync, so it depends on a form query that has nothing to do with the result.

I'll drop the parameter from both the declaration and the definition, and call FollowSearch() with no argument in the constructor. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so the connection to GenerationShown can stay unchanged. I could instead start using the measure in the message, but the text comes entirely from the search, so that adds nothing. A test should check two things. After construction, the menu item's enabled state matches !IsFound(). After GenerationShown fires, both the enabled state and the announcement update as before.